Three places in the ledger vault code each build a one-entry update dictionary by hand and pass it to an address's copy method. Each copy repeats the same allocation and error checks. I want a single shared way to copy an address with one field replaced, so every call site behaves the same.

Right now latest_class_reference, new_version_of and init_migration_table each do the same thing. They create a dict with PyDict_New, set one key (class_version, object_version or resource) to a value, and then call copy_address through call_kw with kw_update. Each site checks for a failed allocation and for a failed PyDict_SetItem, and returns an empty Ref or nullptr. That is boilerplate repeated three times, and it is easy for the sites to drift apart.

I'll add a small helper in a new ledger_vault header. It takes the bound copy method, the field name and the new value, builds the dict, and returns the result of the call. It returns an empty Ref on any failure, so callers keep their existing null checks. init_migration_table returns nullptr on an empty Ref, as it does today. Each of the three files needs the new include. Other callers of this pattern probably exist and still need a look. A test should check that the copied address carries the replaced field, and that an error raised inside the copy call still propagates.